Saves that are killed midway leave hidden temporary files beside the user's documents, and the start-up clean-up only recognises an older naming form. The clean-up should match the program's current temporary names, touch only the user's own regular files, and leave recent ones alone.

The declaration of RemoveStaleSaveTemporaries still describes temporaries as ".name.zeb.XXXXXX". The atomic save code now names its temporaries "." + target name + kTemporaryMark + six letters or digits. It also offers IsOwnTemporaryName and RemoveOwnTemporaries, which take only the user's own regular files and never links. So the comment is stale, and the routine probably should delegate to RemoveOwnTemporaries with a cut-off ten minutes before sessionStart. Matching on the distinctive mark is better than a loose ".zeb." pattern: no user file carries the mark, so every name of exactly that form can go. The ten-minute margin is still needed, because another session's save may be writing a newer temporary.

I am updating the comment so that it states the exact name form, that only the user's regular files are affected, and why such files exist at all: killed saves left them behind. The body still needs a look to confirm it uses the shared matcher. A test should create a matching old file, a matching recent file, a look-alike without the mark and a symlink, then check that only the old regular file is removed.